When a stage directory sits on a case-insensitive file system (NTFS, a default macOS volume, FAT media, or a Linux folder with casefolding), two source names that differ only in case, such as "Readme" and "README", land on the same file there. The walk treats them as separate entries, so one silently overwrites the other or the run trips over itself. The tool should find out whether a stage folds case and give such names one copy.

The FileSystem interface already asks each file system about timestamp precision through TypeClock and ProbeClock, and it asks with the same restraint I need here. It looks at the type of the volume, and a probe that writes anything happens only when the run holds the lock and may write. Nothing asks whether names fold case, so the walk matches entries byte for byte through Listing::Find. I'll add a virtual FoldsCase(dir, mayWrite) that returns false where nothing tells. On POSIX it has three ways to answer: the file system type, a lookup of an existing entry with the case of its letters swapped, and, only when mayWrite is set, a probe under a staging name. Win32 always answers true, since its API names files up to case. ReadOnlyClearing has to forward the call, or the wrapper would hide folding. Passing mayWrite in, rather than having each file system decide for itself, keeps dry runs and unlocked runs from writing.

The walk also needs a key under which it treats names as equal: FoldedName. On Windows it must match how the volume compares names, which is invariant upper case, one UTF-16 unit for one, with a fast path for ASCII. On other systems it uses the C library's UTF-8 locale. A stage that doesn't exist yet is judged by the nearest directory above it that does exist, and nothing is written into that directory. Tests should cover names of mixed case, non-ASCII letters, a missing stage, and the dry-run case, where no probe is written.